The window code turns a window's region into a list of rectangles by parsing the raw region data byte by byte. The project's gdi library already knows how to read a region into its own band-ordered shape, so this parsing is duplicated. The window code should get a window region's rectangles through that shared region reading, so there is one definition of a region's rectangles that the desktop tests can compare against.

RectsOf currently calls GetRegionData twice: once to get the size, then to fill a buffer. It bails out if the size is smaller than RGNDATAHEADER or if the second call returns a different size. It then walks the buffer with gdi::ByteReader, reading four I32 values per rectangle while 16 bytes remain. That duplicates what gdi's region reading does and ties this file to ByteIo. I plan to call gdi::ShapeOf on the region, and when it returns a shape, copy each gdi::Rect from Rects() into a win32 Rect. This gives me the same band-by-band order the gdi code defines. An empty optional, meaning no region or unreadable data, still produces an empty vector, the same as the current early returns. The includes change from ByteIo.h to Region.h and RegionShape.h.

The desktop test gets simpler too. It no longer compares coverage pixel by pixel with PtInRegion. Instead it builds a RegionShape from the rectangles the system reports through FromRects and checks that it equals the shape read from the window region. Because both are in the same canonical band form, equal shapes mean equal pixel sets. The test should also confirm that the shape has more than one rectangle, so that a plain rectangle cannot pass by chance.